The settings tests build their expected settings by calling a public helper that turns a list of lines into settings. The dialog never uses that helper. It reads the state file through the line reader. So the tests check a path the program does not take, and the shared code keeps a second public way in only for them. I want every settings test to go through the reading the dialog actually does, from a real file on disk, with no test-only entry point left. The rules each test pins down must stay the same.

Right now `SettingsState` has two ways in. `read(reader, sizes)` takes a `LineReader` and returns an optional state, which is empty when a line among the first fifteen is too long. The public `fromLines(lines, sizes)` takes lines that are already split. Inside the tests and the fuzz harness, only `fromLines` and a comparison against it hold the two together. The cases in this test file (the round trip, the per-line value rules, the rated flag, the short file, the ignored lines past the fifteenth) call `fromLines` directly. None of them goes through the reader the dialog relies on.

I am going to move `fromLines` into the anonymous namespace of the implementation, so it becomes a private step of `read`. Once that happens the tests cannot call it, so they have to feed a file to the reader. I could keep `fromLines` public and add reader-based tests next to it. That would leave the parallel entry in place, which is exactly what I want gone. A test-only overload would be the same problem under a new name. Going through a file costs a little disk work per case, and it means the bytes-to-lines split is exercised as well.

In the test class I'll add a `QTemporaryDir` member and a small helper. The helper joins the lines with `TextFile::JoinLines`, writes them with `TestSupport::writeRaw` to "nastaveni.bnc" in that directory, opens a `LineReader` on the file and calls `SettingsState::read` with `kSizes`. The helper returns a value, so `QVERIFY` cannot be used inside it. A failed write, a reader error, or an empty result stops the run with `qFatal` and the file name. None of these cases is meant to produce too-long lines, so an empty result there is a broken test setup, not an outcome to assert on. Every call reuses the same file name, and I'm assuming `writeRaw` truncates before writing; that still needs a look.

Edge cases. An empty line list should become an empty file, and reading that must still give `SettingsState::Standard()`. The short-file test relies on this. The case with extra lines after the fifteenth ("garbage", a negative number) now passes through real line splitting, which is what the "only the first fifteen count" rule really claims. The too-long test builds its `other` state the same way. It also has its own `QTemporaryDir` for the oversized file, and I'll leave that part alone.

Other code has to follow. The fuzz harness can no longer compare `read` against `fromLines`. Instead it can check that reading the fuzzed file gives the same state as reading a file made of only the judged lines, each ended by CR LF. The line-reader tests used `TextFile::ReadLines` for the too-long reason and the missing-file error. Those checks should move onto `LineReader` itself: `lineTooLong()`, `lineTooLongReason()` and `error()`. The exact reason text "Řádek 3 je delší než 65536 bajtů." must stay as it is. The test file needs the `contract/LineReader.h` include.

The tests should pin down that every existing expectation still holds when the state comes from disk through the reader. That means the round trip gives identical bytes, each replaced line yields the expected value while the others read as they stand, the rated flag follows line fifteen, and a short or empty file fills in the standard settings.